Today the picture decoder takes whatever size a file declares. A small file can claim enormous dimensions and drive a huge allocation. Reading a picture file also trusts the file not to grow while it is being read. Callers such as the UI image cache need to cap how much RGBA memory one picture may take, refused before decoding starts. A file's read should never go past its size at open.

Right now decode_picture takes only the bytes, and load_picture_file takes only a path. Neither caller can say how large a decoded picture may be, so the only defence against an oversized picture is what the decoder happens to reject. The UI cache is moving decoding to a worker thread and bounding its textures by a byte budget. A PictureJob carries a max_rgba_bytes, and the loader hook passes it through, so both functions need that parameter. The check belongs before the decode: the header's width × height × 4 is compared against the limit, and nothing is allocated for a picture that is refused.

I default the limit to NO_PIXEL_LIMIT, which is the largest size_t, so existing callers and tests keep compiling and behave as before. load_picture_file forwards the limit and reads no more than the size it sees at open. The wording of the refusal still has to be settled. Tests should cover a picture just at the limit, which is accepted, and one byte over, which is refused without decoding. They should also check that the default imposes nothing. The products must be computed so they cannot overflow size_t.